When the primary display's scaling changes while the program runs, the tray icon stays at the size it was loaded at when the program started. It then looks blurry or wrongly sized in the notification area. This happens both when the pet itself sits on the primary display and when it is elsewhere and only the shell notices the change. The icon should be reloaded at the notification area's current size while keeping whichever picture, alarm on or off, it currently shows. An icon file that has disappeared since start-up must not break anything: the icon should simply stay as it was.

Today the CTrayIcon constructor loads both pictures, AlarmOffIcon.ico and AlarmOnIcon.ico, through LoadIconFile with no size information, and it throws if either file is missing. TaskbarCreated only calls AddOrRetry, which re-adds the existing record. Nothing ever reloads the pictures, so after a scaling change the shell keeps drawing icons made for the old DPI. The notification area lives on the primary display's taskbar, so the DPI that matters is the primary monitor's, not the pet's.

I will pull the two-file loading loop into a helper that takes a DPI and reports which file failed. The constructor keeps its throw, since a missing file at start-up is a real error. A reload path compares the primary DPI with the stored one and loads a fresh pair. It swaps the new pair in, points the record at the current index, and only then destroys the old handles. The shell keeps its own copy, so freeing them after the swap is fine. If a file is missing at reload, throwing mid-run would be wrong, so I log it and keep the old pair and the old DPI.

There are two triggers. When the pet is on the primary display, its own DPI-changed handling should call a scale hook that reloads and calls Modify. Where FormMain calls this hook still needs a look. When the pet is elsewhere, the shell's TaskbarCreated broadcast is the only signal, so TaskbarCreated reloads before re-adding. The notify-icon fake probably needs to record the DPI of the shown icon and the set of loaded handles, and LoadIconFile gains a DPI argument.

The test should pin down four things. First, the DPI starts at 96 and follows a 144 change through HandleDpiChanged. Second, it follows a 192 change through the broadcast while showing the on picture. Third, exactly two icons stay loaded after each reload, so the old ones are freed. Fourth, with a file hidden, the DPI stays at 192, two icons remain loaded, and ShowAlarmOff still shows the off file.